The folder handling for a run (trimming or appending the closing separator, checking that a typed folder exists) lives in a PAD-specific class. The LicitaCon export needs exactly the same rules for its output folder. I want that logic available as a shared export facility so both exports treat typed folders identically and don't drift apart. PAD run validation should keep behaving exactly as it does now.

Today PadRunValidation::checkFolders strips the closing separator from edCaminho and edCaminhoAnt with PadFolder::withoutSeparator. It reports a missing folder and focuses the matching field when PadFolder::exists fails. It then stores both folders with a separator appended through PadFolder::withSeparator. None of this is PAD-specific. The LicitaCon side (its run settings also carry an edCaminho) probably needs the same treatment. The folder lock likewise needs a caller-supplied lock file name instead of one fixed name. Copying the class would let the two exports disagree on trimming or existence rules.

So I move the class into the export area as OutputFolder, keeping its bodies as they are, and rename PadFolderLock the same way. In this file the change is mechanical. I drop the PadFolder include, include export/OutputFolder.h, and swap the qualifier at each call. The conditions, the previousYearFilesChecked guard, the field focus calls and the stored run folders are untouched. I still need to update every other PadFolder and PadFolderLock user and the build file list. The lock's callers now have to pass the lock file name themselves. Existing PAD tests on missing or separator-ended folders should pass unchanged. A test of OutputFolder itself should pin down trimming versus separator stripping, and that an empty folder never counts as existing.